Checking whether a service is running gives only yes or no. A stopped unit and a service manager that cannot be reached both come back as "not running", so callers cannot tell them apart. Callers need to know which case they hit, as they already can when checking whether a unit is enabled.

Right now isActive runs "is-active --quiet" under limits_.query and keeps only result.succeeded. That single bit throws away whatever else the Result carries, so a unit that is stopped and a manager that could not be asked look the same. isEnabled already has a richer companion, enabledState, which returns the full Result and separates "answered, not succeeded" from "could not be asked". I want the same for is-active. This matters more here than for is-enabled, because systemctl can answer is-enabled from the unit files with no manager running, while is-active needs the manager itself.

I'll add activeState, which returns the whole Result from run, and rewrite isActive as activeState(unit).succeeded. That keeps isActive's behaviour and follows the enabledState pattern, rather than inventing a new enum. The header needs the declaration and a comment. A test should check three cases: an inactive unit comes back answered but not succeeded, a failure to reach the manager comes back not answered, and isActive still matches the succeeded flag.